The shared form slots still carry the Spanish names `guardar` and `salir`, which say nothing about what they actually do. We want English names that describe the behaviour: saving the form's single row, and closing the window while restoring the menu tree. Every form's buttons and the tests should use the new names.

Today FrmCalculaNa connects CmdOK to `SingleRecordForm::guardar` and Command1 to `ChildWindow::salir`. FrmGeneral and FrmVazarilogicos wire their buttons to the same two slots, and FrmCalcOvulacion wires Command1 to `guardar` and calls `salir()` directly from CmdOvu_Click. The tests show what the slots do. After saving, the window is gone and `menu->tree()` is enabled again. Exiting stores nothing and also brings the tree back. So the names `saveRow` and `unloadAndShowTree` describe the behaviour better than the old Spanish verbs.

This is a pure rename in the base classes. I could keep the old names as aliases, but then two names would point at one thing, so I am updating every connect and direct call instead. I still need to search the whole project for other callers of `guardar` and `salir`. FrmCalcOvulacion has its own `calcular`, which keeps its name. The test helper wrappers get the new names so they match the slots. Their assertions stay the same: after saving, the stored row is there and the tree is re-enabled; after exiting, no rows are stored.